The identity read from a medium's identity file is now used as a path component of the service's data folder, not only as a registry key name. Today the reader takes any first line of up to 255 printable characters, so names such as "SHORT", or lines with dots, spaces, colons or slashes, come back as valid ids. Nothing read from a medium should be able to climb out of the data folder, name a drive or reach an alternate stream. Only ids made of the characters our generator produces should be accepted, at a sensible length. Anything else should count as no id.

Right now ReadIdentity reads the first line of the identity file. It stops at CR LF or a bare LF, and takes a line with no ending as it is. An empty file or an empty first line gives no id. It rejects NUL and control bytes, rejects a backslash traversal like "..\\..\\Other" so the id cannot reach other registry keys, rejects a huge unterminated file, and allows up to 255 characters, with 256 rejected. That was enough while the id only named a registry key. Now the same string becomes a folder name under the service's data directory, and the list of things that can go wrong in a file name is much longer: forward slashes, a drive-letter colon, "AB:stream" for alternate streams, a lone "..", dots and spaces that Windows trims, and non-ASCII bytes.

I could keep adding rejections, but chasing hostile forms one at a time is fragile, and I would surely miss one. Our own generated ids are upper-case hex, a hyphen, and more hex, as in "0123456789ABCDEF0123456789ABCDEF-1234ABCD01". So I will accept only 0-9, A-F, a-f and '-'. Allowing lower case costs nothing and tolerates a file edited by hand. Every character on the old reject list falls outside that set, so the explicit traversal check becomes redundant. I am also lowering the length cap to 64: a 64-character line is accepted and 65 is rejected. That is comfortably above the generated length and keeps the folder name short.

To test the rules without touching disk, I am moving the decision into a pure function, ParseIdentity. It takes the raw file contents as a byte span and returns an optional wide string. ReadIdentity keeps the file handling and leaves the verdict to it. Working on bytes instead of a decoded string means a UTF-8 sequence such as "\xC3\xA9" is rejected byte by byte, and nothing is lost in conversion first.

The existing RootDirectory tests use words like "SHORT", "FIRST", "SECOND" and "NOLINEEND". Under the new alphabet those would now be rejected, so I am changing them to hex-alphabet strings that still exercise the same points: "ABC" for truncation on rewrite, "ABC1" and "DEF2" for first-line-only, "00FF-01" for a missing line end. The 255/256 length boundary becomes a 64-character acceptance. The NUL, control-byte and traversal cases move into the new parser test, where they fit better.

The parser test should pin down the following. A generated-style id in mixed case is accepted. Each of "../../../x", "..", "AB/CD", "AB\\CD", "C:", "AB:stream", "AB CD", "AB.CD", "GHIJ", a control byte and a UTF-8 letter is rejected even with a proper CR LF. A NUL inside the line is rejected. A 300-character line is rejected. The length boundary holds at 64 accepted and 65 rejected. Empty input gives no id. The 100000-byte unterminated file stays in the filesystem test, so the read remains bounded before parsing.

I still need to check that every caller treating no id as "generate a fresh one" behaves the same when a previously accepted odd id is now refused. Media written by older builds should only ever hold generated ids, but it is worth confirming that a refused file is rewritten rather than reported as a fault.